The determinism fuzzer, which compiles each input twice and checks that the two images match, barely tests anything. Most fuzzed sources never reach the image writer, so they pass trivially. When an image is written, the harness blanks the wrong bytes as the header's time stamp. When it does trap, it gives no hint why: no sizes, no success flags, no location of the first difference. I want the harness to exercise the writer for most inputs, ignore only the real time stamp, and report enough on failure to triage a crash.

Right now compileOnce hands parseCommandLine four arguments that start with "-c". The parser probably treats the first entry as the program name, as a conventional argv does. If so, the compile flag is never seen. The build is also an ordinary program build, which presumably needs an entry point, so random sources fail before any image is written. They then return early at the !firstWritten check. I'll put a program name first and ask for a module, which needs no entry point. That makes six arguments, and the count passed to parseCommandLine has to change to match.

The time stamp offset is computed as 8 + 3 * 4 + 8, which is 28, and the comment describes the header layout behind that sum. But the stamp actually sits at bytes 36 through 43 of the image. So the harness currently zeroes the wrong eight bytes, and once images are written, two otherwise identical images would differ at the real stamp. I'll state 36 directly with a comment. I won't fix the arithmetic, because the layout it describes is not the layout the writer produces. The existing length guard stays, so images shorter than 44 bytes are left alone.

For diagnostics, I'll print both written flags and both sizes before the mismatch trap. Before the content-mismatch trap, I'll print the first index where the images differ, along with the total size. If the difference turns out to be another unstable header field, that index points straight at it. To check the change, I'd confirm that a trivial module source now yields a written image and passes. A source with nondeterministic output should report a concrete byte offset.